The history store's cache of known player ids, text ids and name pairs defers its updates until a transaction commits. Each pending update is currently kept as a heap-allocated closure that captures a reference to one of the caches. I want these pending updates held as plain data, so they are cheap, easy to inspect while debugging, and have no hidden captures. Commit and rollback behaviour must stay exactly as it is.

Right now `learned` is a vector of `std::function<void()>`. An id lookup pushes a lambda capturing `&known`, the key and the id, and `AddName` pushes one capturing `this`, name and player. `Committed()` runs every lambda and then clears the vector, and `RolledBack()` only clears it. That costs a type-erased, probably allocating closure per insert, and it hides what is pending. The work to be done is fixed: emplace a key/id into one of the two `Ids` maps, or insert a pair into `names`. I'll store that as data instead: a `Learned` record holding an `Ids*`, the key and the id, kept in `learnedIds`, plus a vector of `Pair` in `learnedNames`. A pointer to the map is enough because `players` and `texts` are members that outlive any transaction.

`Committed()` then emplaces each record into its map, bulk-inserts `learnedNames` into `names`, and calls `RolledBack()` to clear both vectors, so the clearing lives in one place. Emplace and set insert both ignore keys already present, which matches what the lambdas did. Tests should check that ids and names are cached after a commit, that a rollback leaves nothing cached and the next lookup queries again, and that entries pending from a rolled-back transaction never leak into a later commit.